The chakra tarot result screen and the chakra test result screen each build their chart and report view by hand, with the same steps copied in both. Each also keeps its own reading time and its own "shows a reading" check, and assembles its printable reading the same way. Because of this, a fix to how the report reads, looks or prints has to be made twice and can drift between the two screens. Both screens should share this common behaviour. What users see, read with a screen reader and print should stay as it is now.

Right now the tarot result screen derives straight from Form and holds its own chart, built from client() with a ChartDesign of 150, 2250, 2310 and labels at the bars' left edges. It also holds a QTextBrowser in m_rtb and a QDateTime in m_readingTime. In the constructor it creates the browser and names it "RTB". It gives the browser an accessible name and turns on keyboard selection next to the usual browser interaction, so the arrow keys move a caret line by line. It pins the colours to kInk on kPaper with fixColours, places the browser in twips, and then installs the clipboard guard on it. setReadingTime stores the time and emits readingChanged. showsReading is true when the time is valid and the screen is not unloaded. printableReading builds a PrintableReading and adds the chart drawing and the report document. The test result screen does the same, except that it installs no clipboard guard, with different geometry and accessible name, and it adds a title before the drawing.

The cause is plain duplication. I'll move it into a ResultScreen base that both screens derive from. The base takes the chart design in its constructor and owns the chart, the report browser and the reading time. It offers addReportView(accessible name, twip rectangle), which returns the browser, an RTB() accessor, readingTime(), setReadingTime, showsReading, and printedChartAndReport(program name, kind, optional title). I could have written a free helper that only builds the browser, but that would leave the reading-time state and the printing order duplicated. Those are the parts most likely to drift, so a base class fits better. Both screens already share Form's interface, so putting a class between them and Form changes nothing for their callers.

Order matters inside printedChartAndReport. The test screen adds its title before the drawing, so the helper has to add the optional title first, then the chart, then the document. The tarot screen passes no title. After the helper returns, it still appends "Your tarot cards" and the card pages, so the helper must hand back the PrintableReading by value for the caller to extend. showsReading keeps exactly the current rule: a valid time and not unloaded.

addReportView returns the browser so the tarot screen can still install its clipboard guard on it. The test screen ignores the return value. Form_Load in both screens now reaches the browser through RTB() for InstallLinkHandling. cmdYogaChakra_Click uses readingTime() when it stamps TarotSlotsTakenAt. Neither screen needs kit/colours.h any more, because fixColours moves into the base. The header files lose m_rtb, m_chart and m_readingTime and the duplicated declarations. readingChanged and the two functions setReadingTime and showsReading probably have to be declared once in the base. Any other code that reads m_rtb or reaches these screens by their concrete type still needs a look.

One edge case is the order of construction. The chart is now built in the base constructor from client(), so client() has to exist by then. That probably holds, since the old code already called client() in the member initialiser. The browser is still created inside the derived constructor, in the same place among the other widgets, so tab order should not change.

Tests should pin down the following for both screens. There is a child named "RTB" with the right accessible name and the keyboard-selectable interaction flags, and its colours are fixed regardless of the palette. printableReading is empty before setReadingTime and after unload. The printed items come in the same order as before: title, drawing, document for the test screen, and drawing, document, then the card pages for the tarot screen. setReadingTime still emits readingChanged.